When the player runs out of file descriptors or memory while opening a machine's images, it reports that a file "cannot be opened or is no longer what it was at the check". That message misleads the user. The player should name the real cause instead: too many open files, with the process's limit and a hint such as "ulimit -n", or too little memory. It should also name the file where opening failed and start nothing.

Right now `OpenFiles` in `MachineRun` treats any failed hand-over open as a changed or unopenable file. The hand-over's `Open` and the plan's `OpenNow` only return a bool, so a shortage of descriptors or memory looks the same as a swapped file. A long image chain needs one descriptor per layer and as many again for the hand-over to QEMU, so hitting the limit is realistic. I'm turning the open result into an `OpenResult` with kOpened, kUnfit, kTooManyFiles and kNoMemory. `OpenShortageText` builds the German text from that result and the open-file limit. When the limit is unknown (0), the text names no number. For kOpened and kUnfit it returns an empty string, so the old wording stays for real mismatches.

I'm also handling a plan refusal first, before any hand-over is attempted, which makes the flow clearer. The existing tests on the hand-over and the Windows held files need their bool checks changed to result checks. This play test should pin down that a kTooManyFiles shortage at the hand-over with a limit of 4096 shows "Zu viele Dateien", "4096" and the file name. It should not show the "was sie bei der" wording, should exit with kExitConfiguration, and should leave `runs` empty.